The Jet-to-SQLite SQL translator gets two things wrong. A double-quoted text literal such as "abc" is passed through unchanged, and SQLite reads it as a column name when one has that name, whereas Jet means text. Separately, when a token is rewritten it can run into the text before it. "a-true" turns into a "--" comment, and a quoted literal followed by a date turns into one merged literal. Translated queries should keep Jet's meaning in both cases.

Right now `tokenize` keeps a quoted literal as the raw slice from the source, so a Jet "..." literal reaches SQLite with its double quotes still on. SQLite first tries to resolve that as an identifier. I'll rewrite double-quoted literals at the point of tokenizing. I take the text between the quotes, collapse each doubled "" into a single ", and re-emit it single-quoted through `double_quotes`, which probably doubles embedded apostrophes. Single-quoted literals stay as they are. Doing this in the tokenizer means the later passes only ever see ordinary SQL literals.

The output loop in `translate_jet_sql` simply concatenates the kept tokens. That works for original source text, but some rewritten tokens can begin with '-' or a quote. By the comment, a boolean becomes something like "-1" and a #date# becomes a quoted string. If the previous output ends in '-' and the next token starts with '-', they form a comment. If it ends in a quote and the next starts with a quote, SQLite reads the pair as an escaped quote inside one literal. In those two cases I'll insert a space. I won't try to track which tokens were rewritten, because a space between such pairs never changes the meaning. Tests should cover "a-true", 'x'#1/1/2000#, a double-quoted literal containing "" and an apostrophe, and an unclosed literal that still raises the syntax error.